When a put back (restoring the saved copy over a file) is cut off, the next start should offer it again as a put back, never as a file written since, because that offer's Keep File would drop the only whole copy. This works only while the file stays where it was. If the user renames the file, or moves it to another folder, before starting again, opening it at its new name should still bring the same put-back offer for that file there. Finishing the put back should restore the saved contents at the new place and clear the note.

The test `APutBackCutOffIsOfferedAgainAsAPutBack` kills a put back at a given stop, changes the file or leaves it alone, and then asks `InterruptedWrites::pendingFor(table.path)` at the original path. It checks that the note is cleared with `notesOfWritesTo(table.path)`, which looks notes up by the file's path. Nothing covers a file that has moved since the cut-off. On the library side, `isNotedFile` matches by device and inode only when `notesProgress` is set. `folderGone` takes the folder from `note.file` and trusts `copyFolderInode` only when the copy sits beside the file. So a note about a renamed file, or a file in a renamed or other folder, may fail to match, and its folder may even be judged gone.

The library is to match a note to a location either by the path it names or by the file's identity, through `mayBeOf`. The name being opened is to be handed down to `whereFileIs`, which then accepts that name directly when the noted file is the one there. I prefer that to widening the search over known folders, because the user may have moved the file into a folder the program has never seen. The file being opened is the one place we know to look. On the window side, the separate offer and wait-at-start helpers probably need merging so the name being opened reaches the check in both paths. That still needs a look.

In the test I add a `movedTo` field to each case, a path inside the table's folder, and two cases built on the part-written stop with the file left alone. One renames the file to `renamed.csv`. The other moves it to `elsewhere/table.csv`, so the name stays and only the folder changes. That needs `QDir().mkpath` first. The move happens after `c.change` and before the contents are read, so `now` and all later checks use the new path.

Clearing the note can no longer be checked by path, because the note names the old path while the file lives at the new one. So I capture `noteOfWriteTo(table.path)` before moving and assert at the end that the note file no longer exists. This also reads better for the unmoved cases. The check of `other-name.csv` stays as it is.

The test should pin down several things. Exactly one pending write is found at the new path. Its `file` equals `FileLocation::whereNameLeads(path)`, so the offer points at where the file is now and not at the old name. For the left-alone cases the finding is `Interrupted`, and `putBack` restores the earlier contents at the new location. The note is gone afterwards. The existing cases keep running with `movedTo` null, so their behaviour at the original path stays covered.